Under X11 the live view gets choppy while several pedals move at once. A frame's pixel writes, up to about 100 KB with three pedals moving, don't fit the X connection's default send buffer. The window's thread then has to sleep until the server reads, and wake up again, several times per frame. The socket should hold a few frames so that sending a frame doesn't stall the thread. Other platforms should behave as before.

SetUpApplication today only sets the application name, the desktop file name and the window font, and it leaves the X connection's socket at its default size. The kernel reports a local socket writable only while less than a quarter of its send buffer is in flight. So with the default buffer, each burst of pixel writes blocks on the server draining it, and every block costs a sleep and a wake-up of the window's thread. The fix belongs at startup, once the QApplication exists and before any window. I'll call a new routine from SetUpApplication that gets the xcb connection through QNativeInterface::QX11Application, takes its descriptor with xcb_get_file_descriptor, reads SO_SNDBUF, and raises it to 1 MiB when it is smaller.

There are several edge cases. The offscreen platform also exposes the X11 interface but has no connection, so a null connection must mean doing nothing. A negative fd or a failed getsockopt also means returning quietly. The kernel doubles the value it is given and caps it at net.core.wmem_max, so I compare against twice the wanted size to avoid shrinking a buffer that is already larger. A capped result is harmless: the wait just comes back sooner. I'm not changing how often frames are drawn, because the stall comes from socket capacity, not from the amount of drawing. The header needs the declaration and an updated comment on SetUpApplication. The includes must sit behind TRIMDECK_HAVE_XCB, and the build probably needs a look to define it and link xcb. A test should check that on the offscreen platform the call does nothing and doesn't crash, and that under X11 the buffer reads back at least its previous size.